The transducer-edit entry point called by the host ignores the host context and permission bytes it is given, so nothing records that it was called. The sibling location-select entry gets the same treatment in this change. The host's calls into these sibling entries should be noted consistently, with the context and permissions they carried, for tracing and for checking in tests.

At present PelmorantDLLEditTransducer leaves its HostContext and permissions parameters unnamed and never reads them. It goes straight to scanning channelSettings, skipping channels that channelLogged marks as not logged, to find the name. The location-select entry does the same with its context and permissions. Because of that, nothing records which sibling the host reached or with what context. I want a single shared recorder in the siblings layer that each entry calls first, tagged by which sibling it is. Doing it inside each dialog class would scatter the logic, and a shared note keeps one place to check.

So I'll name the two parameters and make NoteCall(Sibling::EditTransducer, context, permissions) the first statement, before any early return. That way a null channelSettings is recorded as well. The remaining unnamed parameters stay unnamed and the rest of the behaviour is unchanged. The recorder has to cope with a null context or null permissions, which is probably worth confirming. A test should call the entry with a given context and permissions and check that the EditTransducer note carries exactly those pointers. It should also check that the note is made even when channelSettings is null.